Sound device names are handed to ALSA exactly as they are written. ALSA reads more than a device name from that string: it also accepts inline PCM definitions in braces, quoted or nested arguments, and the "file" and "tee" PCM types, which write to any path or pipe audio into a command. A configured name can therefore create files or start programs when a device is opened. Only ordinary names such as "default", "hw:1,0" or "plughw:CARD=PCH,DEV=0" should reach ALSA. Any other name should be refused as a bad device ID.

Today `OpenAlsa` passes `name.c_str()` straight to `snd_pcm_open` with `SND_PCM_NONBLOCK`, and nothing checks the name first. ALSA's PCM name parser treats that string as a small configuration language. A name like `file:'|cmd',raw`, a `{type file ...}` block, or `plug:{slave.pcm {...}}` builds a PCM that writes a file or runs a command as soon as it opens.

Blocking the "file" and "tee" types alone would not be enough. Braces, quotes and nesting let the same definition be spelled many ways. So I will describe what a plain name looks like and refuse everything else. The rule: it starts with a letter, holds at most 64 characters, and is made of words of letters, digits, `_` and `-`. Those words may be separated only by `,`, `=` and at most one `:`. On top of that grammar I still refuse any word that matches "file" or "tee" ignoring case, such as `file:null`. The check runs at each separator and again at the end. A side effect is that a card argument literally named "file" is refused too. I accept that. A name that fails returns `QZ_MMSYSERR_BADDEVICEID` before ALSA sees it. That needs `<cctype>` for the character classes and `<strings.h>` for `strcasecmp`.

The device names should also stop arriving from outside. The provisioning `Apply` will skip the `audio_devices` section in any letter case and for every kind of write, and its header comment should say so. The tests should cover several cases. Each file, tee, brace and nested name must return BADDEVICEID and leave no trace file behind. `hw:CARD=NoSuchCard,DEV=0` and `plughw:97,0` must still get past the check and reach ALSA. Provisioning answers must leave `audio_devices` untouched while the rest of the same answer still applies.